When the main window loads, it opens the splash window and then loses track of it. The number-format help window is probably handled the same way. Nothing else in the program, including the tests, can reach either window while it is open, and the main window does not clean them up itself when it is destroyed. I want the main window to report the splash and the number-format help window while each is open, return nothing once it has gone, and destroy any that are still open when it is destroyed.

Right now `load()` creates the splash as a local `Title` with `this` as parent, shows it, raises it, and drops the pointer. Code that later wants the splash has to find it some other way. The header's new comment warns that these windows' controls must not mix their names with the main window's, so finding them by name from the main window is the wrong tool. I'll keep a `QPointer<Title>` and a `QPointer<Help1>` in the main window and expose them through const accessors `splash()` and `numberFormatHelp()`. Forward declarations of `Title` and `Help1` are enough in the header. I'm using `QPointer` rather than a raw pointer because both windows can close and delete themselves. A guarded pointer then reads null, so the accessors answer "not open" with no extra bookkeeping.

In the destructor I delete both through `data()` before clearing `theMainWindow`. If a window has already gone, that deletes a null pointer, which does nothing. `load()` stores the splash in the member instead of the local. Where the help window is created, probably around `reportNumberFormat()`, the code needs a look so it can store into `helpWindow`. A test should pin down four things: `splash()` is non-null after loading; it becomes null once the splash closes; the help accessor behaves the same way; and destroying the main window with either still open leaves no stray window behind. I'm also tidying comment spacing in the header while I'm there.